When a flat float image is normalised to 8 bits, every pixel takes the lower level. If that level lies outside 0–255 or is NaN, the output byte is not well defined today and may vary by platform or compiler. Outputs should be deterministic and portable, and tests should pin them down.

In curved_surface_img_normalize_32f_2_8u, a flat input (every pixel equal) maps to the lower level. The existing test only checks this with 20.0f, which fits in a byte. When the level is beyond a byte, the result probably comes from converting a float straight to an integer type. For values the target type cannot hold, or for NaN, that conversion is undefined, so the bytes depend on the platform. I want one defined rule. A level whose magnitude is below 2^31 keeps its integer part, truncated toward zero and reduced modulo 256. Anything at or beyond that magnitude, and NaN, gives 0. The conversion needs an explicit range and NaN check before it truncates through int32.

The test should cover each edge. 300.7 gives 44, and -1.5 gives 255 because it truncates toward zero before wrapping. Large in-range values just under 2^31, on both signs, give 128. Exactly 2147483648 gives 0, and so does -2147483648, since the bound applies to the magnitude. NaN also gives 0. Each case should print its level so a failure shows which one broke.